Local terminals and SSH terminals are stored and handled as two unrelated shapes. The local one is a plain struct whose fields (writer, pseudo terminal, block store, input line, reader thread) every command reaches into directly. The command history, block lookup and input tracking therefore have to know which kind of session they are dealing with, and the locking rules for blocks leak out to callers and tests. I want a local terminal to be one kind of a common terminal session, so that writing, resizing, closing and block history behave the same whatever carries the bytes.

Today a local terminal is a PtySession. It holds a PtyWriter, the shared platform::Pty, a BlocksHandle, a LineHandle and the reader std::thread, all public. end() kills the program, joins the reader and reaps it. The reader is a free function, pty_reader_loop. It locks blocks->mu itself and appends output to the store when the chunk is valid UTF-8. PtyWriter::write takes an app Request and resolves or rejects it. So the write path is tied to the request layer, and the block bookkeeping is spread over whoever touches the session.

The need comes from wanting one session type that both kinds of terminal share. That type would own the block history and input line, and it would delegate only the carrier-specific parts, which are writing bytes, resizing and closing. I could keep PtySession and add a parallel wrapper for SSH. That would leave two ways to find blocks, though, and block_list and block_search would still branch. Instead I turn the local side into a LocalTerminal implementing the TerminalIo interface. AppState.pty_sessions then holds TerminalSessions, and the local specifics stay here: pid(), the writer, the reader thread. Recording moves behind SessionBlocks, so the reader just calls record_output. I expect the UTF-8 check lives there now, but I need to confirm that. PtyWriter takes a WriteDone callback instead of a Request. It calls it with an empty result on success and with the error otherwise, and drain passes write_all's result straight through.

Construction becomes a static start() returning a Result, because starting the thread can throw std::system_error. If it does, the half-built object is simply dropped. The destructor calls close(), which kills the program and reaps it, so nothing leaks. The constructor is private, so no one can hold a LocalTerminal without its reader.

close() can now be reached from an explicit kill and from the destructor, possibly on different threads. I guard it with close_mu_ so the join happens once and the second caller waits. The order stays the same: kill, join the reader (which sends "pty-closed" on its way out), then reap. Kill and reap run again on a repeat call. I should check that the platform Pty tolerates that, though end() already allowed repeated calls.

The rest of the code has to follow. A find_pty_session lookup takes pty_mu only for the lookup, which needs a forward declaration of AppState. The includes drop request.hpp and block.hpp in favour of the terminal_session header. The commands for write, resize and kill go through the session's io. The SSH session probably builds its terminal the same way, so the block lookup for either id resolves to the terminal's blocks().

Tests should pin several things. program_pid reaches the pid through a downcast of io(). Block state is read through current() and last() instead of locking a store. The session id test builds a TerminalSession over a no-op io, to show that lookup does not care about the carrier. An exited session keeps its open block until pty_kill closes it with exit code 0, and after that writes report the session gone. block_search's query length limit should be checked at 4096 and 4097 bytes.